The proxy still exposes a second way to get a command's result: after running a command, a client can fetch the kept answer by the command's id through the COM `Answer` method. Answers now come back with the command itself, so this lookup path is redundant and misleading. Drop the by-id answer retrieval from the proxy state and its COM surface, so there is one way to get a command's answer.

Right now `ProxyState` takes an optional `AnswerReader` next to the `CommandHandler`, keeps it in `answers_`, and `take_answer` calls it, giving an empty string when there is none. The serve code wires the reader to `pages->take_answer`, and `ProxyObject::Answer` wraps it for COM callers, mapping `bad_alloc` to `E_OUTOFMEMORY` and anything else to `E_UNEXPECTED`. `run_command` already returns a `CommandAnswer` carrying the result, though the channel test still checks the answer through `take_answer("c1")`. So the id lookup is a second channel holding the same data. I could keep the reader as a harmless optional, but leaving it means the registry has to keep storing answers nobody reads.

So I remove the `AnswerReader` alias, the constructor parameter, the `answers_` member and `take_answer` from the header. Then I update the constructor definition, the serve lambda wiring and `ProxyObject::Answer`. `IVelmoraProxy`'s IDL/interface declaration probably also lists `Answer` and needs a look. The registry's own `take_answer` and its store likely go too, and the header moves under pages. In the channel test, the asserts on `take_answer("c1")` go, and it should check that the answer comes back with the command.